The playback-timing tests in the mpv player test suite wait in two different ways. Some waits go through the project's own event-loop helper, while others still use Qt Test's built-in waiting, the timed wait and the try-verify-with-timeout macro. These tests measure position against wall-clock time, so how control returns to the event loop matters. The waiting in positionFollowsTheAudioClock, setPositionWhilePlayingReadsBackAtOnce and playsAtTheSpeedAsked should match the rest of the suite, use the same mechanism and express durations consistently. The tests must keep checking exactly what they check today.

Several tests drive a real player and sample getPosition() around fixed pauses. In positionFollowsTheAudioClock, setPositionWhilePlayingReadsBackAtOnce and playsAtTheSpeedAsked, those pauses are QTest::qWait calls of 10, 20, 300, 400, 600, 1000, 1500 and 2500 ms. The "wait until playback is going" steps use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit and the condition getPosition() > 1.0. Other tests in the file already use RunEventLoop, and smallCorrectionsWhilePlayingDoNotSeek even pulls in std::chrono_literals locally. So the file mixes two ways of pumping the event loop and two ways of writing durations.

The need is consistency, and control over how waiting behaves. qWait and the QTRY macros do their own event processing, and QTRY polls at its own interval. When a test compares how far position advanced with how long the wall clock ran, I want every pause to go through one helper whose behaviour I know. RunEventLoop::forTime for plain pauses and RunEventLoop::until for condition waits appear to cover both cases. Whether until's polling granularity is fine enough still needs a look, but for a threshold of 1.0 s of playback it hardly matters.

One difference needs care. QTRY_VERIFY_WITH_TIMEOUT fails the test by itself, while until probably returns a bool. So I wrap each call in QVERIFY to keep the failure on timeout. The lambda captures by reference so it reads stage.player on each poll. Timeouts become chrono literals, so 5000 becomes 5000ms, and the pauses keep their exact values. The thresholds and tolerances in the assertions stay untouched, because they are tuned to those durations.

The other approach the code suggests is to keep the QTest calls and only change how the numbers are written. That would leave two event-loop mechanisms in one file, which is the very inconsistency I want gone. I could also add a using-directive inside each function, as smallCorrectionsWhilePlayingDoNotSeek does now. It is cleaner to put `using namespace std::chrono_literals;` once at file scope after the metatype declarations and drop the local one, since more functions now need the literals.

For edge cases, the tight loops depend on wall time: 20 ms steps over five iterations, and 10 ms steps until wall.elapsed() reaches 2000. If forTime overshoots more than qWait did, the strict "current > previous" checks only get easier. The 0.03 s tolerance in playsAtTheSpeedAsked compares moved position against measured elapsed time, not the nominal wait, so overshoot is absorbed there too. The setPosition read-back check uses since.nsecsElapsed() and is unaffected. After the 300 ms pause, the checks that position exceeds the target and stays below target + 0.35 depend on the pause not running far over, which is the same exposure qWait already had.

Nothing else in the file should need changing apart from removing the local using-directive. I need to confirm that the RunEventLoop header is already included, since other tests use it. For verification, the tests themselves are the check. The three rewritten tests should pass as before, and a deliberately unreachable condition passed to until should still fail the test through the QVERIFY wrapper instead of silently continuing.